The command-line tool hard-codes "tessaro-cli" as its name in usage lines, error messages, prompts and the trace log. The name it prints should follow however the program is actually known, so its messages stay correct if the program is renamed or installed under another name.

In this file, ExpectArguments prints "usage: tessaro-cli" followed by the command name and its arguments, and Error prefixes each message with "tessaro-cli" and the command name. The same literal recurs in the prompt writer, the device command's interrupt notice, the option parsing of the device connection, and the session. The session even has a local ProgramName constant, but it only feeds the trace log, and every other message repeats the string. So the name lives in many places that drift apart whenever one changes.

Rather than widen that anonymous-namespace constant or pass the name through constructors, I'm adding a single ProgramName header with CProgramName::Get() that every site includes. It needs no extra plumbing and works in Error, which only has a stream. The name source changes and the session constructor also gains a prompt parameter; the text around the name stays the same. The temporary-folder pattern in the session still embeds the literal, which probably deserves a look. A test should check that a usage line and an Error message both start with whatever CProgramName::Get() returns.